Every voucher type, stock journals among them, exports its own pair of entry points: one posts a run and one lists its columns. Each pair builds a handler and calls the same shared routines. The TypeTable for each type is also a long positional initializer with empty placeholders, which is hard to read. What is wanted is for each voucher type to expose just its handler and leave posting and column listing to common code. Each type table should also name its fields.

Right now the stock journal file defines PostStockJV, which builds a StockJournalHandler and passes it to PostGridVouchers. It also defines stockJournalColumns(), which calls columnsOf on a fresh handler. The orders-and-notes, cost, transaction and register files repeat the same pair. So every type re-exports the same two shapes of wrapper, and the list of types has to track two names apiece. I'll replace the pair with a single factory, stockJournalHandler(), that returns a std::unique_ptr<RowHandler> owning a StockJournalHandler. Whatever central code lists the types can then post or read columns through one handler. I'm not keeping per-type wrappers that call shared helpers, because that is the duplication I'm removing.

The stockJournalType initializer currently lists positional values with `{}` for the skipped header slot and for the slot between headerStep and shapes. I'll switch it to designated initializers: location, columns, fixedHeader, counters, stageLines, headerStep, shapes. That lets the omitted fields default. It probably means TypeTable's span members accept arrays directly, so the all() wrapper goes away here. The header file declaring these functions, the callers of PostStockJV and stockJournalColumns, and the central registry still need updating. A test should confirm the stock journal still reports the same columns and posts the same vouchers through the new handler.